Printing a prescription form misplaces it. Today the printer is switched to the form's own page size, whatever paper the user picked, and there is no way to correct a printer that draws a few millimetres off or slightly too large or small. The A5 prescription on A4 stock, or on a printer with a small mechanical offset, comes out misaligned. The printer should keep the paper it was given and draw the form at true size from the sheet's corner. It should apply a per-printer offset and scale. Preview, PDF export and JPEG must stay untouched.

At present Exporter::print calls setFullPage(true) and then overrides the printer's page layout with the layout of the first page in range, using the file-local helper layoutFor. It does this again with setPageLayout before every newPage. It then draws each page through Renderer::drawPage with the device's px-per-mm. Whatever paper the print dialog ended on, the printer is forced to the form's size. There is also no hook to shift or scale what the printer draws, so a workstation whose printer feeds off-centre cannot be corrected.

I want the paper to stay as chosen. The form's layout belongs only at the start, before the dialog, as a default. So layoutFor becomes the public Exporter::pageLayout. Preview::print sets it on a fresh QPrinter before the dialog, and the dialog part moves into choosePrinter so other callers can prepare the printer themselves. Exporter::print gains a PrintCalibration parameter, defaulting to none. It keeps full-page addressing and draws every page through a new Exporter::drawCalibrated. That function applies the offset and percent scale about the paper's top-left corner. Putting the transform in one place that both the printer path and a test can reach seems better than building it into the Renderer. The renderer also serves preview, PDF and JPEG, and those must not move.

Some edge cases matter here. I have to be careful about the order of operations: a point at p mm should land at p·scale + offset. That means the offset is in millimetres and not scaled, and a zero offset at 100 % must be the identity. Copies are another case. When the printer cannot make copies itself, I repeat the page range copyCount times, and newPage is called only between sheets. Finally, painter.end() returning false should raise an Error rather than be ignored.

There are other effects beyond this function. Preview::printTo gains the calibration parameter, and the header includes PrintCalibration. The print window's description gains calibration, and printing to the stored printer in the configured number of copies. Those callers probably need follow-up work elsewhere.

For the test, I record a fresh A4-sized device at 600 dpi for each drawing. One recording uses plain drawPage, the others drawCalibrated under a few cases: pure offset, pure shrink, and mixed with a negative offset and enlargement. I assert the same number of steps and that every recorded position maps as p/pxPerMm·scale + offset, within 0.01 mm.

Then I check real files. I export the western form to PDF and also print it to a PdfFormat QPrinter set to A4 with an offset of 6.0 and 9.5 mm. I probe a few known texts. In the export they must sit where the prepared report says. In the printed file each word's left edge must be shifted by the x offset, within 0.3, and the shifted baseline must fall inside the word box. pdfinfo must report A4 for the printed file, so the chosen paper stays, and A5 for the export.